A certificate card's key flag should say whether the certificate's private key lives in a token-style provider. The flag should come from the implementation type of the provider named in the certificate's key-provider information. A token provider should set the flag. An ordinary software provider, or a provider whose key cannot be acquired at all, should leave it clear. Nothing pins this behaviour down today. The dialog relies on the flag, so a regression would go unnoticed. I want it covered for all three situations.

BuildCertificateCard fills a CERT_CARD from a certificate context. The existing tests cover its failure codes, for example the missing card strings returning 0x80070714 and leaving the name untouched. None of them checks dwKeyFlag. The flag should follow the implementation type of the provider that holds the key, which the card code probably queries after acquiring the key's context. I want a test that gives the certificate a key in a chosen provider and reads the flag back.

The test loops over three providers. The first is the Quilm RSA token provider, which should give 1. The second is Microsoft Enhanced Cryptographic Provider v1.0, which should give 0. The third is a name that does not exist, which should also give 0 because the key cannot be acquired. That last case matters: failing to acquire the key must not fail the whole card, so BuildCertificateCard still has to return S_OK. For each case I create a fresh container with CryptAcquireContextW and CRYPT_NEWKEYSET, then generate an AT_SIGNATURE key. For the bogus provider the acquire fails, so I skip key generation and still attach the provider info. I then set CERT_KEY_PROV_INFO_PROP_ID on a plain CertHolder certificate. Each case gets its own container name, built from a running letter, so the cases don't collide. I use TempState so the created key sets don't leak into other tests. I need the advapi header for the CryptoAPI calls.

The test pins down three things: the exact flag value for each provider, that BuildCertificateCard succeeds even when the key is unreachable, and that key generation succeeds wherever the key set could be created. I use SCOPED_TRACE with the provider name so a failure shows which case broke.